The drop-down edit's attached label does not behave like the edit's label should. The edit shows its parent's font until it is given a font of its own. While that holds, the label should show the edit's font too, even when the parent's font changes later, and a label font written in that state should not be kept. Users also need a ParentFont property they can read and set. Once the edit has its own font, the label should take LabelFont. The label should also take the edit's enabled state only when it is created. Later enabling or disabling of the edit should leave the label alone, except that an always-enabled label stays enabled.

Today the constructor wires up the label's clicks and the read-only guard, but it tells the label nothing about fonts or the enabled state. The FontChange branch of changeEvent only re-lays out the edit button. ParentFont can be read directly from Qt: it is true while WA_SetFont is unset. I'll put that in the header and let the label's "use control font" switch follow it. I set the switch once in the constructor. I set it again in FontChange, because either a parent's font propagating in or a setFont on the edit arrives there, and setFont flips WA_SetFont, which turns ParentFont off. The label's own mechanism should then carry the edit's font while the switch is on. For the enabled state, I turn off the label's following once at construction. That leaves the label with the state it had when it was made, and LabelAlwaysEnabled keeps its effect.

setParentFont(true) resets with an empty QFont so the widget inherits again. Turning it off has to keep the font the edit currently shows as its own. So I copy font() and mark every property resolved before setting it back. I still refresh the label at the end, even though FontChange probably does it already. Tests should pin down several things. With ParentFont on, a written LabelFont is ignored and the parent's family comes through. Turning it off keeps that family. A later setFont turns it off and shows LabelFont. Each enabled case holds after a later toggle, while the drop-down button still follows the edit.